The fixed-colour checks in the editor render test are fifteen near-identical expectPixel calls in a row. Each one repeats the image argument and the call boilerplate, and only the coordinates, expected colour, tolerance and label change. That makes the list of probes hard to scan, awkward to extend, and easy to get wrong when someone adds or retunes one. I want those static frame probes written as plain data, one line per probe, with the same coordinates, colours, tolerances and labels as today. The test's behaviour should not change at all.

Right now expectFixedColours calls expectPixel fifteen times in a row. The calls cover the accent line ends, centre and quarter, the header band and its separator, three edges of the plot frame, the knob strip separator, and three group lines. After those it checks the pixels that depend on knob state, starting with the mix knob's value arc, which it locates through t.arcNineOClock. The fifteen static probes all have the same shape: x, y, expected colour, tolerance and a description string. The only thing that differs between them is the data, but it is mixed in with repeated call syntax, so it is hard to compare tolerances or find a coordinate by reading down the lines.

I'll add a small aggregate, PixelProbe, with fields x, y, expected, tolerance and what. The fifteen entries go into a const array at file scope, and expectFixedColours loops over it. I considered a helper that takes an initializer list, and I considered leaving the calls as they are and only aligning their columns. A named file-scope table reads more like a specification of the frame layout, and adding a probe means adding one row. The knob arc checks stay as direct calls because their coordinates come from t at runtime and cannot live in a static table. Other test files in this round are also moving toward compact aggregate initialisation, so a data table fits that direction.

Some details need care. The table uses `background`, so it has to be defined after that constant, and initialising it from a colour defined at namespace scope in the same file should be fine. The what field is a const char*, and expectPixel probably takes a const char* or something convertible from one, which I should confirm against its signature. The two rows both labelled "accent line, centre" stay separate because they probe rows 0 and 1. I must copy every value exactly. The tolerances vary between 1, 2, 4 and 6, and the 6 belongs to the arc check that stays outside the table. One slip in a colour or tolerance would quietly loosen or break the test.

Nothing else has to change. The EditorRender parameter is still used by the arc checks, so the signature of expectFixedColours stays the same.

For verification, the test should pass exactly as before, and a failure should still report the same per-probe description through expectPixel's message. A quick sanity check is to temporarily change one expected colour in the table, confirm that the failure names the right probe, and then revert it. That shows the loop really visits every row.